The document class hands out a mutable `Data()` accessor to anyone. The windows and dialogs are only supposed to read the document's data and change it through the document's edit methods, but nothing enforces that, because the mutable accessor is public. It exists only so tests can set documents up. We want the public interface to offer read-only access to the data. Tests still need a sanctioned way to populate and tweak a document directly. Production code must no longer be able to bypass the edit methods, which is what keeps the modified flag and views consistent.

Right now `CListoraDoc` has two `Data()` overloads: a const one and a non-const one, which the header comment admits is there for tests. Test code across many files reaches in with `CurrentDoc().Data()` or `doc.Data()` to append or remove rows, change display settings, or fill column names. Several files also define their own local `Data()`, `Items()` and `U()` helpers, and some keep private copies of `StartWithColumns`. A shared test support header, `ui/support/table_setup.h`, already offers `TheData()` and `StartWithColumns`.

I'll drop the non-const overload and keep only the const one. I'll forward-declare `test::DocumentSetup` in the header, make it a friend, and have it return `data_`. The shared `TheData()` will then go through it. Every test that mutated data directly switches to `TheData()` and includes the table setup header. In this file that covers the save-as test, the unmodified-save test, the failed-write test, the image-folder test and the edit-commit test. A friend struct is narrower than keeping a public mutator with a warning comment. It also avoids adding a test-only method whose name invites misuse. The duplicated local `StartWithColumns` and `U` helpers in other test files can go to the shared versions. I still need to check that the shared header declares them and that no non-test code calls the mutable `Data()`; the compiler will find any such calls.

In this file, `doc.Changed(...)` and `MarkModified()` still run after the direct edits, so the tests behave as before. The save-unmodified test depends on `RemoveRow` through `TheData()` not setting the modified flag, just as the old direct access did not. The existing assertion that the document is not modified pins that down. No new test is needed; the suite simply has to compile and pass unchanged.